The pitch-bend knob code, the first MIDI controller code and the group switch codes (release trigger, disabled, active) are kept privately in the control mapping source, while the editor keeps its own copy of the switch ids in its button enum. Both sides should share one definition so the numbers cannot drift apart.

Right now the mapping source keeps kPitchBendCode (9), kFirstControllerCode (200) and the three switch codes 100, 101 and 102 in its anonymous namespace. The editor's ButtonCode enum repeats 100 to 102 as releaseTriggerButton, disabledButton and activeButton. Two copies of the same number can quietly drift, and other code has no way to name these values. I am moving them into the ControlMapping namespace in its header. Each gets a short comment there, for example noting that a controller code minus kFirstControllerCode is the MIDI controller number on channel 1. kLastMidiControllerCode and kEndOfControllerCodes stay private, since they only describe bounds inside the mapping.

Code in the mapping source that uses these names probably finds them once the header is included, because that code sits in the ControlMapping namespace. Uses inside the anonymous namespace need a check to confirm they still resolve. On the editor side I drop the three enumerators and point the enum comment at ControlMapping. Every switch statement that matched on releaseTriggerButton, disabledButton or activeButton has to use the ControlMapping names instead. A test should confirm that the three switches and the pitch-bend knob still map to the same settings as before.